When a sentence opens with an opener or vocative before a comma ("well,", "of course,", "john,") or ends with a question tag ("isn't it", "did he"), the Tamil loses it or tangles it into the clause. Those parts should come through on their own: the opener before the clause's Tamil and the tag after it, each set off by a comma.

Today the sentence call that carries state from the text rules into translation has flags such as PhraseDropped and IntentGoTo, but it has nowhere to keep the words that stand apart from the clause. A rule that recognises the opening comma or a trailing tag can strip them from the clause, but then the information is gone before the clause's Tamil is assembled. I am adding two fields to SentenceCall: Opening, which holds the English of the opener or vocative, and Tag, which holds a ClauseMark defaulting to None.

Keeping the opener as English rather than Tamil lets the translator choose its reading at the end. It tries the abbreviation lookup first and then the held readings. The tag is kept as a mark, TagNot or TagSo, and is looked up through its mark word (இல்லையா, அல்லவா). This header now needs the clause marks include. Tests should pin down that an empty Opening adds nothing, that a None tag adds nothing, and the comma placement on each side.